The test that checks a failed archive delete is reported and logged breaks its own setup. It forces the failure by dropping the archive table "qData", but statistics views now depend on that table. The test should still force a failing delete without tripping over those views.

Today AFailedDeleteSaysSoAndIsLogged runs DROP TABLE "qData". It then types a year into txtYear and confirms the delete. It expects the last text to be kFailed and the log to contain "DeleteArchiveRange: ". Now that statistics views are built on "qData", a plain DROP is probably refused, or at least the setup no longer does what it means to. On some engines it may need CASCADE, and CASCADE would tear down the views as a side effect. So the test fails before it reaches what it is meant to check.

I'll rename the table to "qDataAway" instead of dropping it. The delete's SQL still names "qData", finds nothing, and fails, which is the failure path under test. A short comment will say why a rename is used. The same setup in the Lookups test for the manual delete needs the same treatment. The assertions stay as they are: the failed text and the "DeleteArchiveRange: " log entry.